The Wayland and the other platform message-sequence tests each carry their own copy of the same step loop: act on a step, wait for its messages in the trace, then report what was expected against what was received. That loop should live in one shared place so the two copies cannot drift apart.

Today, AreThePlatformsStepByStep in the Wayland test keeps a Size client and a trace offset `from`. For each step it calls act, returns early on a fatal failure, asserts traceReaches with the expected and seen messages, and then moves `from` to traceLength. The MessageSequences test repeats this loop almost word for word. I want one helper beside traceReaches, followSteps. It takes the steps, the trace path and an act callback that returns false when the action could not be done. It returns an empty string on success, otherwise a message.

I use a string and not gtest asserts because ASSERT_* cannot be used inside a helper that returns a value. Each test then simply does ASSERT_EQ against "". The lambda wraps act and reports !HasFatalFailure(), which keeps the early stop. That case now gets its own "could not be done" text, where before it was a silent return. The failure text keeps the old expected/received layout. The header needs <functional>. A test should pin down that the empty result still comes back on success and the mismatch message on a wrong trace.